The simulated adapter always stamps events with calendar time. Real controllers count seconds from boot until the host sets their clock. The simulator cannot reproduce that state today. I want the adapter model to be able to say whether its clock is synced and when it booted, so that event times look like those of a real controller.

The adapter model in this file lists the configurable fields of Adapter, each with a default, a group label, a description and, for integers, a range. Today nothing in the model describes the adapter's clock, so every event time is calendar time. The struct is gaining time_synced, defaulting to true, and booted_at, defaulting to 0. I need model entries for both so they can be set and read like the other fields. I'm putting them under an "event time (4)" group between copy_back and aes_entry_info, which matches where the struct declares them. Keeping true as the default leaves existing behaviour unchanged.

booted_at is seconds since 1970. I'm bounding it from 0 to 2^32 because an event's time is a uint32_t, and boot-relative offsets are measured from this value. The description has to say that booted_at only matters while time_synced is false. The new event_time helper in the engine probably reads these fields. A test should check that the defaults round-trip, that a value above the bound is rejected, and that with time_synced false an event is stamped with seconds since booted_at.